A slider placed inside a dialog or panel swallows keyboard input it has no use for. Clicking a slider gives its thumb the focus. From then on, keys the slider does not act on, such as a shifted arrow or a function key, never reach the panel around it. Panels and dialogs bind keys of their own, so those shortcuts stop working as soon as the user touches a slider. The slider should keep stepping its value on plain arrow keys. Every other key should go on up to the parents, as it does from other controls inside panels.

Today LSlider derives from LControl. Its OnKey and HandleKey first try StepKey, and when StepKey does not return S_OK they fall back to LControl::OnKey and LControl::HandleKey. Clicking the slider focuses its thumb, which is a button child. A key the slider leaves therefore ends in the plain control's handling. That handling probably does not hand keys on to the parent, so the key dies there. LPanel, by contrast, appears to pass unhandled keys up through its parents, and that is the behaviour wanted here.

I could make LSlider's HandleKey forward to the parent explicitly. That would duplicate logic LPanel already owns and could drift from it. Instead I'll make LSlider derive from LPanel, so keys it leaves follow the same path as in any panel. Once the base changes, every call that reaches the base class has to name LPanel, or LPanel's own layer is silently skipped. That covers Initialize, PostInitialize, both AddChild returns, CheckClientSizeChange, OnIdleTick, ApplyConditions, OnKey, HandleKey, ReceiveNotification, UnregisterForNotification and BreakCycles. The header comment should also say why the slider is a panel. I still need to check that LPanel adds nothing unwanted for the slider's hidden marker children, for example in layout, and that the special thumb cloning in AddChild still works when it goes through LPanel.

The edge case is the split between consumed and passed keys. A plain right arrow must be stepped by the slider and must not also reach the panel. A shifted right arrow is not a step key, so it has to go up and leave the value alone.

For the test, I'll put a slider inside a panel class, registered in the test fixture, that records every key handed up to it. The test focuses the thumb and asserts that the thumb holds the root's focus. It then sends three keys in order. A plain right arrow should reach the panel not at all and move the value to 1.0. A shifted right arrow and the key 0x20740000 should each reach the panel exactly once and leave the value at 1.0. The same fixture lets a matching check cover a number field inside a panel.